The game now records statistics for each finished marathon, rush and sprint game, but the player has no way to see them. The highscore screen only cycles through the three mode tables with its arrows. Each mode's statistics should be reachable from that same screen by stepping past the tables with the arrows, so the player gets them in the place they already look for results. Choosing entries and watching replays must keep working on the tables. Pages that are not tables must not offer entries to choose or replays to click.

Today `LoopHighscores` keeps a `temp_gamemode` that runs from MARATHON to SPRINT and wraps at both ends when an arrow is pressed. On each step it calls `DrawScoreBoard`, waits `kTableStepMs`, and then redraws with `DrawTableWithReplays` after refetching `ReplaysOfTable`. Keyboard choice of an entry, Enter or a click on an entry with a replay, and the triangles and frame all assume that every page shown is a score table. The statistics gathered at the end of a game (the tally and `SaveFinishedGame` in the play code) have nowhere to appear. The screen's whole page model is "one page per mode", and that is the limitation.

I'll widen the cycle to a page index. Pages 1 through SPRINT stay the tables. The next SPRINT pages show the statistics of the same modes, in the same order, through `DrawStatisticsPage(page - SPRINT)` from the new StatisticsPage header. That gives `kPages = 2 * SPRINT`, and the wrap goes from 1 to `kPages` and back. The wrap uses 1 rather than MARATHON because the page index is no longer a mode, although the opening page still comes from `gGameMode` exactly as before, with marathon standing in for practice. I considered a separate key or button for statistics. Reusing the arrows is simpler, though: the screen already has them, and tables and statistics of one mode sit a fixed distance apart.

Small helpers keep the branching in one place. `IsTablePage` decides the page kind. `ReplaysOfPage` returns an empty `TableReplays` for a statistics page. `DrawHighscorePage` picks between the table drawer and the statistics drawer, and both `DrawHighscoreScreen` and the in-loop redraw go through it. With an empty replay list, a stale `to_watch` could never start a replay anyway. Still, I also force `keys.item` to `kNoEntry` on statistics pages and skip `EntryUnderPointer` there. That way no frame is drawn, Enter does not read as choosing an entry, and hovering over where a table row would be does nothing. The reset has to happen twice: once right after reading keys, so Enter and the back logic see no entry, and again after a page change, so arriving on a statistics page clears a choice carried over from a table.

The step pause changes too. Before, the code drew only the bare board and then waited without updating the window, and the redraw with triangles came after the wait. Now I draw the full page once and call `UpdateWindow` before `kTableStepMs` whenever the page changed, so the pause shows the finished page. The trailing `UpdateWindow` and `kPassMs` wait stay.

The statistics page will print numbers with the same small digits the tables use. Since `DrawString` in the text drawer now draws digits at `kSmallDigitWidth`, I drop this file's private `kDigitWidth` and use the shared constant in `DrawTwoDigits` and `DrawScore`. That keeps the two spacings from drifting apart. I should still check that the shared value matches the 14 pixels the tables used, so the tables look the same.

Tests should pin several things. Pressing right from sprint's table lands on marathon's statistics. Left from page 1 wraps to the last statistics page, and right from the last page wraps to page 1. On a statistics page, Enter and clicks start no replay and draw no frame. A choice made on a table is cleared on entering statistics. Going back to a table restores its replays and triangles, and watching a replay on a table redraws the page it came from.